When an engine is killed, the next send to it fails, yet the program often still treats the engine as running and reachable instead of reporting it gone. A killed engine should be recognised as gone after that failed send, while a live engine should keep working as before.

After a failed send in SendToEngine, when the window was known, I look the window up again with FindEngineWindow(title). If the handle is not null, I set g_bEngineReachable to 1 and return false, treating the engine as still there. The trouble is timing. A killed engine's socket closes a moment before its process is gone, so that look-up can still find the window and the engine wrongly counts as alive.

A send to a live engine does not fail, so a failure is strong evidence that the engine is going. I therefore give the window a short time to disappear. While the handle is non-null, I poll with FindWindow(QString(), title) every ENGINE_GONE_POLL_MS (50), up to ENGINE_GONE_WAIT_MS / ENGINE_GONE_POLL_MS times. That is at most 2000 ms in total. I use plain FindWindow inside the loop rather than repeating FindEngineWindow, which probably retries with longer pauses of its own.

There are two edge cases. A window that never goes still ends up reachable after the full wait, so that failed send blocks for about two seconds. A window that vanishes mid-wait ends the loop early. The new constants sit beside the other engine timing constants.

A test should pin down both outcomes. If a window lingers briefly and then disappears, the engine should be reported gone. If a window persists, the engine should be reported reachable once the wait expires.